The on-screen window tests each repeat the same steps: render every registered window over a cleared screen, read the frame back, save a bitmap for inspection, then sample pixels with hand-written row-flip arithmetic. This duplication is error-prone. Each test should just name its bitmap and sample pixels by top-left coordinates.

Right now StatusWindowsOnScreen::DrawAndSample takes the screen size from g_windowManager. It sets up the renderer for 2D, clears, sets normal blending, calls WyvRender and glFinish, reads the frame and writes status_windows.bmp under KORVEX_BINARY_DIR. Then for each sample point it indexes the buffer with ((h - 1 - y) * w + x) * 3 to convert from window coordinates, counted from the top left, to the bottom-up rows that ReadFrame returns. AlliancesOnScreen does exactly the same thing with a different file name. The flip formula is easy to get wrong when the next test copies it.

I'm moving all of this into the shared test header. One helper draws, reads back and saves the frame, and it returns a small struct that keeps the width and height together with the pixel buffer. The struct's At(x, y) method does the flip in one place. I prefer this to a free function that only does the indexing, because then w and h can't go out of sync with the buffer. The header now needs the window manager, renderer and wyvarn includes. Both callers switch over. Their sample names and output format must stay the same, so the existing expected values should still match unchanged. At does no bounds checking, just as before, so the sample points still have to lie on screen.